The recording key-value store used as a test double is more verbose than it needs to be. Each setter repeats the same store-then-log steps, and the read functions each walk the map on their own. It also logs removals as "remove key" entries, even though its own comment says the write log holds only "key=value" entries and "flush". I want the fake trimmed to a compact form, with the log holding exactly what the comment promises. Reads must behave as before, matching the real store's conversions, so tests that depend on those conversions keep passing.

Today `readInt` finds the key in `values` itself. It returns 0 when the key is missing, the stored integer as is, 1 or 0 for a bool, a truncated cast for a double, and 0 for anything else such as text. `readBool` also looks the key up on its own: false when it is missing, the bool when one is stored, and otherwise it defers to `readInt`. `read` does a third lookup with an explicit branch. Each of `setInteger`, `setBool` and `setFloat` assigns into `values` and pushes a "key=text" string into `writes`. `remove` erases the key and also pushes "remove " plus the key, which the comment on `writes` does not mention.

I plan to route both typed reads through `read`, supplying a default for the missing case. For `readInt` a default of integer 0 falls out as 0. For `readBool` a default of false returns false directly. The conversion rules stay the same: a double is truncated, a bool maps to 1 or 0, an integer passes through, and text yields 0. I will put a short comment there saying that this mirrors the real store. The three setters will share one private helper that stores the value and appends the "key=text" entry, so the log format lives in one place. I prefer this to keeping three hand-written copies because that duplication is what already let the log drift from its comment.

`remove` will keep erasing from `values` but will stop writing to `writes`. That is a real behaviour change. Any test that asserts on a "remove …" entry in the write log will fail and needs a look. Such a test should check `values` instead. Float values are still stored widened to double, and `setFloat` still logs via `std::to_string`, so those strings do not change.

A test should pin down the read conversions: missing reads as 0 or false, a stored double truncates, text reads as 0, and a nonzero integer reads as true. It should also check that the write log holds only assignments and "flush", in call order.